The bound ratio test cannot leave out the bounds of parameters held at a bound. A step confined to the free parameters is therefore cut short by bounds it never moves toward. The test should be able to skip those bounds, and the routine should have one agreed signature.

Today this header declares znlpstl with a mode, base, direction and blocking pointer, and support.cpp builds that form. Meanwhile the pending stubs define a six-argument znlpstl that only reports pending, so two incompatible shapes of the same routine exist. The real one also checks every bound. When boundState marks a parameter as held active, its bound still caps stepBound even though a free-space step leaves that parameter alone. I'll add a flag argument. When it is nonzero and boundState exists, the ratio test skips any parameter whose state is nonzero. With a zero flag or a null boundState, it behaves as before. I'll drop the stub and move the single declaration to optimizer/core/pending.h, next to the core's other routines, instead of keeping it here.

The declaration here becomes a pointer to pending.h. Frame::step_bound passes flag 0 to keep its current behaviour. Every other caller of znlpstl still needs a look so it picks up the new argument. The tests switch to the six-argument call. They should pin one case: with boundState {1, 0} and flag 1, an upward step from (0.5, 0) is no longer stopped at 0.5 by parameter 0's upper bound. Instead it reaches 2.0, blocked at index 3. The existing mode-0 cap at 1 and the -1 return at a bound should stay unchanged.